In the directory chooser dialog, the title of the group box around the path field can render clipped or badly sized, because the box keeps its fixed dialog-unit geometry whatever the title text, font or translation. The title should always show in full, so the box needs to fit its title.

In CVerzeichnisAuswahl::BuildControls the controls are placed with fixed dialog-unit rectangles through du.rect. The path field m_Pfadfeld sits inside a group box referred to as `group` and is raised so it draws above that frame. Nothing sizes the group box to its title, so a longer translated string or a wider font probably truncates it. The project already has a platform helper header, platform/GroupTitle.h, that probably offers fitGroupTitle. Calling it on `group` is easier than hand-measuring the text with font metrics here, and it keeps this dialog behaving like any other dialog that uses the helper.

I call it after the path field is positioned and raised, so the group's final geometry is settled. I still need to check what fitGroupTitle changes, whether it only widens the box or also shifts it, and whether the field at du.rect(7, 15, 116, 12) stays inside the frame. A test should pin that the full title width fits inside the group box for a long title, and that the path field still lies within the box.